The streaming line reader keeps a buffer that grows to a full maximum-line-sized allocation every time it reads from the network reply, even when only a few bytes have arrived. On long-lived connections that capacity lingers for the connection's whole life and wastes memory. Reads should take only what is actually available.

In StreamLineReader::next(), whenever the reply has bytes available, the loop appends m_reply->read(m_maxLine + 1) to m_buffer. QIODevice::read(n) allocates n bytes up front before filling them. So a reply that delivers a short line still costs a max-line-sized allocation, and once m_buffer has taken that capacity it probably keeps it for as long as the reader lives. The app is clearly working to shed memory while idle, and this undercuts that on every streaming connection.

The fix is to cap the read at std::min(bytesAvailable(), m_maxLine + 1), which needs <algorithm>. I keep the m_maxLine + 1 ceiling so that line-length enforcement behaves as before. I don't try to squeeze or reallocate m_buffer afterwards, because that would only treat the symptom. A test should feed short chunks and check that lines still split correctly. It should also check that an over-long line is still rejected, and that a chunk larger than m_maxLine + 1 is still consumed across iterations.